Across the widget tests, every test that needs an on-screen window repeats the same two-step sequence: show the window, then wait until it is exposed. This duplication appears in the panel, desktop window and main window tests. It is noisy, and it is easy for a new test to get subtly wrong. I want each test to bring its fixture's window up with a single checked step, so that the showing logic lives in one place.

Today each test that needs a visible window calls f.window->show() and then QVERIFY(QTest::qWaitForWindowExposed(f.window.get())). In this file that happens in tapAsksToConnect, wakeOnLanIsOfferedWhenTheReceiverSleeps and orientationPicksTheForm, all on a PanelFixture. The other test files do the same on a WindowFixture. The fixtures already wrap recurring steps such as load() and settle() as bool-returning helpers that tests wrap in QVERIFY. A show() that returns whether the window got exposed fits that style. It also gives one place to adjust the behaviour later, for example under offscreen platforms. I keep the QVERIFY at the call site so a failure still reports the test line and aborts the test, just as the inline check does now.

PanelFixture needs a show() member that shows its window and returns the result of waiting for exposure. WindowFixture needs the same in the other test files. Whether the two fixtures share a base or each gets its own copy still needs a look. The order relative to other steps must stay as it is. In wakeOnLanIsOfferedWhenTheReceiverSleeps, the window is shown before the conditional load(), and in orientationPicksTheForm, before the resize. No new test is needed: the existing tests cover it, and they should behave exactly as before, failing only when the window never gets exposed.